The item editor now flags ISBNs with a wrong check digit or length. Some users don't want that mark and need a way to turn it off. The choice should survive restarts like the other options, and it should be on by default so new users get the check.

The settings loader reads each boolean option, such as Statusbar, Tooltips and EscapeHTML, through readBool from the settings key. A value of the wrong kind counts as absent, so the default in AppSettings stands. The saver writes each boolean back as a number, 1 or 0, with EscapeHTML written after Format. A new markInvalidIsbns field with a default of true needs the same treatment. I read it right after EscapeHTML and write it right after EscapeHTML, so the stored order stays predictable. I reuse readBool rather than write custom parsing, so any non-zero dword means true and a string value is ignored.

The settings dialog gets a checkbox under General, and applyTo copies its state back. The editor probably consults the flag when it shows or hides its warning action, which still needs a look. Tests should pin down several cases. With nothing stored, the option is true. A zero dword loads as false. A string "0" is treated as absent and stays true. Saving writes "MarkInvalidIsbns"=dword:00000000 immediately after EscapeHTML.